The headless window's status echo to standard output only reports what a repaint happens to draw. If the status line changes twice before the next paint, the first text never appears, so a run's output can silently skip messages. It also depends on where the status text sits on the canvas, and since it always writes to stdout, tests cannot see what was echoed. I want every text the status line shows to be echoed exactly once and in order, including an error shown before the window existed. Tests should be able to capture the echo instead of it going to the terminal.

Today `HeadlessWindow` takes a plain `echoStatus` flag. `repaint()` looks up the drawing at (3, 427) on the recording canvas and compares it with `echoedStatus_`. If the text differs and is not empty, it prints it with `printf` and flushes. The trouble is that invalidations coalesce: several status changes between two pumps produce a single paint, so only the last text is echoed. The echo is also tied to the layout coordinate, and it is hard-wired to stdout.

I would rather be told about each change at its source. The status globals can report to the `WindowDisplay` under their status lock whenever the line changes: the error text while one shows, otherwise the status text. They should also report once when a display is installed, which is how an error raised before the window existed would probably reach it. `MainWindow` forwards this to a new hook on `WindowHost` that does nothing by default, because a window that really paints needs nothing more.

Printing directly inside that hook is tempting, but it runs with the status lock held, and a slow stdout must not stall every thread that sets status. So the host records the text under its own mutex, queues it, and wakes the waiter. The window thread then echoes the queue at its next pump. `run()` has to wake for pending echoes too, and it drains the queue once more after quitting so the final texts are not lost.

The flag becomes a callback: the application passes one that prints and flushes, and tests collect the texts into a vector. A repeated identical text is dropped. An empty line is remembered but never echoed, so the same message appearing again after a clear is echoed again.

The test I want shows an error before the window is created and expects the first pump to echo exactly that one line. The main fixture should capture the echo as well.